In the item editor, the change date field (BK9_01S404) accepts dates that do not exist, such as 2026.02.30, 2026.13.45 or 2026.03.00. Only the shape of the text is checked, so an impossible day is stored and ends up in the XML sent to the tax authority. Storing such an item should be refused with a clear message asking the user to correct the date. The focus should stay on the date field.

Today NormalizeDateText only checks the shape of a date. It turns "-" and "/" into ".", drops blanks, and requires ten characters without underscores. Its own comment says it does not check whether the month and day exist, and the register test even expects "2026.13.45" and "abcd.ef.gh" to pass unchanged. ReadDate already knows whether a day exists, leap years included. The simplest fix is to have NormalizeDateText also call ReadDate and return empty text when the day does not exist. That way every date field that uses it gets the check, and the item editor gets no separate validator. The blank mask still passes untouched, so an empty field stays allowed. The register tests need updating: month 13, 30 February, day 00, 29 February in 2026 and letters all become empty, while 2024.02.29 survives.

CheckItem then has to normalise values.date404. If the result is empty, it shows the error "A változás dátuma nem létező nap, kérjük, hogy javítsa: évévévév.hóhó.napnap legyen!" and returns a new CheckResult::DateInvalid. frmVA8_9::storeItem moves the focus to BK9_01S404 for that result. The editor test should pin down several things for each impossible date: that exact single message, the focus on BK9_01S404, the window still in entering mode, and no row in VA8_9Data. After fixing the field to 2024.02.29, storing should show no message and save the date exactly.